The MIDI input, MIDI out and output sides each reach into a shared ports holder to check or reset the OSC service directly. The output side also carries a callback for re-listening after a restart. The OSC service should be owned and handled in one place that the other sides ask, rather than each one poking at its handle. That way its state and lifecycle stay consistent.

Today MidiSide takes a Ports& and only reads ports_.osc in set_thru. There it decides whether to send the sustain-off and all-notes-off controllers on each of the 16 channels when the old thru port goes away. It skips them while the OSC service runs, because that service's notes may still be sounding there. MidiOutSide tests ports_.osc the same way and gets a route_osc callback. OutputSide resets ports_.osc during a restart and calls a RestartSteps::listen_osc callback afterwards. Ownership of the service is scattered across all three sides.

I mean to give the OSC service its own side object. MidiSide will hold a const OscSide& and ask osc_.listening() instead. It only needs to query, so a const reference and a forward declaration in the header are enough, and the ports.hpp include can go. The .cpp will include osc_side.hpp. OutputSide and MidiOutSide get a mutable OscSide&, and the route_osc and RestartSteps callbacks go away. Wherever these sides are built, the constructor calls need a look. A test should pin down that switching thru off sends the 16-channel note-off controllers only when OSC is not listening.